When a command written to the tester over USB is refused, or only part of the report gets through, the controller says nothing and the command is lost without a trace. Such failures should be reported in the log and as a warning. A run of consecutive failures should be reported only once, so a stuck tester does not flood the log.

Right now UsbSend bounds the device's output report length to OutputReportSize and calls WriteFile. It then throws away both the result and the byte count. A refused write and a short write, where WriteFile returns true but `written` falls below `length`, both look like success. I count a write as taken only when WriteFile succeeds and `written >= length`. I don't want to add a retry, because resending a command the tester may have partly received could make it act twice. A failed write is just reported.

To keep this quiet I keep a member flag, writeFailing_. The first failure in a run sets it and logs "Write to the tester failed: " plus the command, both through qWarning and view_.log. Further failures stay silent until a write goes through, which clears the flag. The header needs the new member, initialised to false. The test device needs a way to produce short writes. A parameterised test should cover both the refused and the short case. It should check that only one line is logged per run and that a success starts a new run, so a failure after it logs again. It should also check that only the successful command is recorded.